When playback is far ahead of a video reader that has decoded nothing yet, for example 4K on a single core, the reader returns no picture at all until its skip to the next key frame finishes. Instead, it should show its first picture during that wait, without seeking.

When the player asks for frame 100 and the deadline has already passed, the reader goes into the key-frame skip. Pictures older than the key frame at 121 are dropped until that key frame is reached. For a reader that is behind from its very start, nothing has been decoded and shown yet. So pictureBy has nothing older to hand back, and the screen stays blank for the whole skip. The skip logic probably assumes a last-shown picture already exists to fall back on. I want the first decoded picture to be kept and returned in that case. Triggering a seek is not the answer, because the skip is meant to catch up without one.

The test opens a fresh reader and polls pictureBy for frame 100 with a passed deadline, giving up after 20 seconds. It asserts that a picture arrives, that its number is below 100, and that seekCount stays at 0. The first-picture handling itself lives in the reader's skip code, which still needs a look.